Running `db check` against a database, even a healthy one, can change the file. On SQLite the open always switches the journal mode to write-ahead logging, which rewrites header bytes and leaves a -wal file behind. Pointing any command at another program's SQLite file therefore alters it before we ever decide it isn't ours. We need a way to open an existing database so that not a byte changes, on both SQLite and PostgreSQL. A check should only read, and other programs' files must be left exactly as they were.

Right now Connection::open takes either ExistingOnly or CreateIfMissing. For SQLite, openSqlite refuses a missing file only under ExistingOnly. It insists that both the file and its folder are writable, opens with a busy timeout, and probes sqlite_master. Then it unconditionally runs "PRAGMA journal_mode=WAL" and fails unless the answer is "wal". That pragma is the cause of the problem: it persistently changes the file's header and creates the WAL companion. Every open therefore writes, including the one a check uses and the one we would need just to look at a foreign file and decide we should not touch it.

I'll add a third mode, ReadOnly. For a missing file I'll change the condition so that anything other than CreateIfMissing fails. That way ReadOnly never creates a file, and I don't have to list each mode that should refuse. The writability checks on the file and on the folder only matter when we will write. With ReadOnly they are skipped, so a file on read-only media can still be inspected. The driver also gets QSQLITE_OPEN_READONLY, appended to the existing busy-timeout option string. That makes SQLite itself reject writes, rather than relying only on our discipline. After the probe, a read-only open returns early and skips the WAL switch, because the journal mode belongs to the file. I considered just skipping the pragma when the file is already in WAL. But reading the mode first and deciding later is more fragile than never issuing the write in this mode at all.

For PostgreSQL the equivalent is "SET default_transaction_read_only = on", issued after "SET client_min_messages TO warning". A failure goes through the same dataCannotUseServer path. reconnect re-runs that setup after a dropped connection, and the session setting would be lost there. So I'll store the mode in a member, m_readOnly, set in open before dispatching to the engine, and reconnect applies the same SET. That is why the flag is a member and not just a parameter passed down like mode is to openSqlite.

Callers need updating. The db check subcommand should open with ReadOnly. db init, db copy's destination, and the meeting-database open path should first inspect the target through a read-only connection. If the target is empty, it is a normal write. If it is another program's schema, unreadable, or a newer schema version, we refuse before anything is written. A SQLite path that does not exist yet can skip the inspection, since there is nothing to protect. This probably belongs next to the schema inspection code, so it can reuse inspectSchema and the existing messages.

Some edge cases. A ReadOnly open of a file in WAL mode may still need the -shm/-wal files, or a writable folder, to read. SQLite's read-only handling of that is worth a look, but it doesn't affect the DELETE-mode case we care about. The early return also means a read-only connection never verifies WAL, which is correct. The error text for a missing file stays dataFileMissing for ReadOnly as well.

Tests should create a SQLite file in DELETE journal mode with a table, then take a digest. Then open it ReadOnly and check several things: journal_mode still reads "delete", a SELECT works, and an INSERT fails. After closing, the digest must be unchanged and the folder must contain only that one file. At the command level, every subcommand pointed at a foreign file should exit with 1, mention the foreign table, leave the digest intact, and create no -wal file. Running db check on a freshly initialised database must also leave its bytes unchanged.